The keyboard poll with nothing typed is noticeably slower than it should be. Each pass of the poll costs more than the key query it wraps, and this overhead lands on every frame. The poll should be brought close to the bare cost of its key queries while keeping the pass counting and the "f" map behaviour exactly as they are.

Today input_poll loops over rt.inkey(), stores each key in s.frame.key_input and runs apply_key on it. If the map is opened, it returns Next::world_map before counting that pass. Otherwise it bumps s.frame.input_poll_counter, which is a Number and probably a floating type, by one. When the counter equals kPassesPerFrame (8000) it resets the counter and returns frame_loop. Because the count lives in the state's field, every pass loads it, does a float add and stores it back in one dependent chain. That field is also visible to the calls, so the compiler probably cannot keep it in a register. I think that chain is what makes the poll slow.

My plan is to copy the counter into a local int when the poll starts, count in the local, and write it back on each way out. The map exit stores the uncounted value, so the next frame's poll only runs the passes still missing. The frame_loop exit stores zero. kPassesPerFrame becomes an int so the comparison stays in whole numbers. I also need to look for any other exit from the loop that would leave the field stale. A benchmark of the poll with no keys typed should pin down the speed. A test should check that the counter resumes correctly after "f" and resets to zero after a full frame.